The canvas can only draw the document. It cannot yet act on a click: it cannot select or create objects with the palette tools, and it cannot drive in-place editing. To do that it needs more from the shell. It must be able to switch tools, learn the field repeat choice and the chosen object set, and change the marker settings. Drawing also needs the grid and page-frame colours from the preferences.

Today the shell services interface answers a handful of tool questions for the canvas. It reports the selected tool, the marker colour number and thickness, and the field format and format type. For colours it gives knob, control-line and control-point colours. The mouse-down code I am writing for VekView needs more than that. A double-click on a points object should switch the palette to the point pen. Ending creation probably has to return to the arrow tool. A new page-number or date field needs the repeat choice. A shape drawn with the shape tool should be replaced by copies of the chosen object set, and an empty set keeps the drawn shape. Marker handling probably also writes the colour number and thickness back.

I will add these as virtual members with inline do-nothing defaults. The setters do nothing, the repeat type is 0, and the object set is empty. That way ShellServices and any test doubles build unchanged, and the canvas code can simply call through. Returning a vector of shared_ptr copies needs the memory and vector headers. For drawing, gridColor and gridmColor join the other preference colours. Their defaults are out-of-line light and darker greys, set in the .cpp beside knobColor. A test should pin down that these defaults leave the drawn shape in place and that a double-click on a points object asks the shell for the point pen tool.